When the user converts into a shared, world-writable directory, another user can put a file of their own, or a link pointing at one of the user's files, at the name the output will take. The converter then writes through whatever that name leads to. It can overwrite the user's other file, or it can leave the output in a file the other user owns. The conversion should refuse such a destination and write nothing through it.

Today `CVexloDlg::CheckRequest` refuses when `SameFile(source, output)` holds, and it checks the log and script with `CheckReplaceable`. It never looks at who owns the destination itself. ffmpeg replaces the output through whatever the name resolves to. A planted link would have it write where the other user chose, and a planted file would leave the user's output in a file someone else owns. I mean to read the destination's head with `ReadHead(output, 0)`. If it exists and is not `ownedByUser`, I refuse with `messages::NotUsersAlone(output)`. I place this after the same-file check and before the log and script checks. A destination that doesn't exist yet still passes, and so does one the user owns.

The CLI's `DestinationIn` strips the extension by hand. It should build the name with `TsPathBeside` instead, so the front end and the core agree on the destination. That needs the `job_paths.h` include. The test runs only as root, because only root can chown to nobody. It makes the directory sticky and world-writable (01777). It plants two things in turn: a file owned by nobody, and a symlink lchowned to nobody that points at the user's only copy. Each run must come out Refused with that message. The user's file must still hold "the user's only copy" afterward.